The laser processor does not reliably parse each reply exactly once when a reply's bytes arrive split across several receive chunks, or when a delimiter sits right at the end of a chunk. Every complete reply within the buffer bound should be parsed once, however it is chunked.

The processor collects received bytes in m_buffer_, cuts complete replies at any character from m_delimiters_, and hands each one to the model's parser before notifying the sink. The receive size is kReceiveBufferSize, shared with the transports. The trouble seems to lie in how chunk boundaries are handled. A delimiter at the very end of a chunk may be only the first character of a multi-character terminator, so cutting there can split one reply into a real reply and an empty or bogus second one. A reply that spans chunks can also get lost or parsed twice. Nothing bounds what is held of a reply still in progress.

I plan to move the cutting into a private cutReplies_(moreToCome). It parses every complete reply at the front of the buffer, holds back one whose delimiter sits at the buffer's end while more bytes are expected, and returns how many characters it consumed. A separate feedUndelimited_ handles appending. I am setting kMaxBuffered to kReceiveBufferSize minus one and dropping any reply that grows past it, instead of letting the buffer grow without limit. Tests should feed the same stream in every split, down to one byte at a time, and check that each reply is parsed exactly once. They should also cover a delimiter landing on a chunk edge, and a reply one character over the limit being dropped while the next reply still parses.